Building the route index looks up each numbered command twice: once to read its number and again to read its operation and transactions. Those two lookups can come from different computations, and the second one is wasted work. Each command should be computed once, so its number and its transactions always agree.

Right now the constructor collects (number, name) pairs from `host.command(name)`, sorts them, and then calls `host.command(name)` again inside the loop to get the operation and the transactions. The other work in progress keeps computations and transactions per state of the index variables, so a second lookup may hand back a different computation than the first. The number the entry is sorted and keyed by could then disagree with the transactions recorded under it, and the command is computed twice for nothing.

I'll keep the `Ref<Command>` from the first lookup in the vector, as a tuple with the number and name, and loop over that. A plain `std::sort` on the tuple would need `Ref` to be comparable, which I shouldn't assume. So I sort with a comparator on number and name only. Names come from `registered`, so ties shouldn't occur, and the lowest-number-first order stays as before. A test should check that every indexed read or write route belongs to a command whose own computation gives that number and transaction.